Desktop thumbnails (for example the ones a file manager's thumbnailer asks us for) need a picture scaled down to fit a requested box while keeping its proportions. Today the only down-scaling we have is the grid's micro-image path, which picks nearest pixels and gives jagged, noisy results at large reductions. That look is fine inside the grid but not for desktop thumbnails. I want an area-averaging shrink that accepts any pixel format, returns 24-bit output, leaves pictures that already fit unscaled, and copes with empty input and extreme aspect ratios.

The fitting code has ChangeToMicroImage, which fills a cell-sized canvas with nearest-neighbour samples, and FitBitmapInto, which only accepts 24-bit sources and writes into a caller's target. Neither suits a thumbnailer, which may hand over pictures in any format and wants a sharp, smooth result of bounded size. Sampling one source pixel per target pixel drops most of the image at large ratios, which is where the aliasing comes from. I keep the grid on its existing nearest-neighbour path, so its thumbnails don't change. The new function, ShrinkToFit, gets its own box-averaging routine.

First I convert the source with toBgr24, so every later step works on three bytes per pixel. If the input is empty, or already within maxWidth by maxHeight, I return that converted copy unchanged. Otherwise the smaller of the two ratios is the scale, so the side needing the bigger reduction decides. The other side is rounded with lround and clamped to between one and the maximum, so a very thin picture never drops to zero width. Each target index i covers source indices from i*from/to up to (i+1)*from/to. I compute these in 64 bits to avoid overflow, and force each span to hold at least one pixel. Per target row I sum all covered source rows into a 64-bit accumulator per target column and channel, then divide by the covered count with rounding to nearest. A bilinear filter would be cheaper, but it still aliases when the reduction is large. Plain averaging is exact and easy to test.

Elsewhere, ToQImage moves out of the grid's header and into a shared Qt bitmap header, so the thumbnailer can use it as well. Signature-based kind detection is also added for files whose name gives no kind. These belong to the same thumbnailer work. The header comment has to state the contract: proportions kept, any format in, 24 bits out, empty in gives empty out.

Tests should check these things:
- An image that already fits comes back with identical pixels and size.
- An empty input gives an empty output.
- A 2x2 block shrunk to 1x1 averages with rounding.
- A non-divisible reduction (say 3 to 2) still covers every column.
- A 1000x1 strip shrunk into a small box keeps a height of 1.
- Non-24-bit inputs come out in Bpp24.